The test for the host summary of a failed or stopped run starts the failing job a second time after its loop of cases, only to check for "error 6007" and that the first level sits below the top. That duplicates work and checks a different run from the one whose summary is verified. The failing case's own output should carry those checks.

Today HostSummaryOfAFailedOrStoppedRunNamesWhatItWrote loops over cases. For each one it runs the host, checks the exit code, parses the output path and looks for the summary line. The tool line it expects differs when c.exitCode is 1. After the loop it calls runHost("-Shit.CFG") again. On that second run it checks stderr for "error 6007" and requires levelHeights(...).front() to be under 21.0. The failing case in the loop is probably the same hit job, so this costs an extra host run. It also means the error and level assertions are not tied to the output that the summary checks look at.

I'll move both assertions into the loop, guarded by c.exitCode == 1, right after the exit-code assertion and before the output is parsed. They will then run on run.err and run.out from that very invocation, and the trailing hit run goes away. I still need to confirm that only one case in the table exits with 1. If the guard matched a second case that does not report error 6007, that case would start failing. The "nothing written" check after the loop stays as it is.